Three places in the decoder each compute where a scan's MCU blocks live in the coefficient store. These are the Huffman scan loop, the arithmetic scan loop and the scan-to-store copy. All three carry their own copy of the same addressing logic, and the copies can drift apart. One shared definition of that mapping is wanted, so that every decoding path places blocks identically.

Right now the Huffman progressive path has a LocateBlocks taking (mx, my). The arithmetic path has its own LocateBlocks taking an MCU number and splitting it by scanMcuColumns. DecodeScanToStore walks components itself and calls StoredBlock per block. All of them encode the same rule. A non-interleaved scan puts one block per MCU, at my * paddedWide + mx in that component's grid. An interleaved scan puts v rows by h columns of blocks per component, in scan order. Keeping three copies invites a mismatch that would silently scramble coefficients between paths.

I'll define one inline function in the shared header next to RunStoredScans. It takes (mx, my), and the arithmetic caller does the % and / itself. It takes a const DecoderState, since it only reads. The single-component early return is the subtle edge and must stay. DecodeScanToStore then memcpys state.blockCount blocks when interleaved and one otherwise, sized by kMaxMcuBlocks. Tests should confirm that interleaved, non-interleaved and subsampled images decode the same on all three paths.